Every card editor is a member of the shell's view class, so the editors need the shell header, and the view carries a separate member for each card type. The editors should stand on their own. They need only a parent widget and the units setting, so they can be reused or tested without the view.

Right now EditCard2 is a CDgnbldView member. It reads m_units to pick between the English layout (CCard2Eng when m_units is 0) and the metric one (CCard2Met), and it passes `this` as the dialog parent. Those two things are all it takes from the view. The same holds for cards 1, 4, 6 and 7, the bent cards and the transverse form dialogs. So I'll make each editor a free function that takes a small value carrying `units` and `parent`. The include changes from shell/dgnbvw.h to editors/cardeditor.h, which presumably declares it. Passing the whole view by reference would keep the shell coupling, and the int and pointer are cheap to copy.

The English/metric branch must keep its current meaning: units 0 selects English, anything else selects metric. The editing parse paths and RunAndKeep stay unchanged. The view's dispatch code and its member declarations still need updating, probably in the shell. A test should check that units 0 yields the English dialog and a nonzero value the metric one, with host.parent as the parent.